Building a shell app now requires the caller to supply an async runtime that it shares with the app. This fixture, which runs a headless app on its own thread behind the command handler, still builds the old way and has to be brought in line so it works again.

The `Running` fixture sets up an `AppContext`. It registers `command_handler(services)` on an `AppBuilder` and calls `build` with just the context and a `HeadlessBackend`. It then moves the app out and starts `app->run()` on a thread, which the destructor joins. `build` now takes a runtime reference between the context and the backend, as its other callers do. The app probably holds on to that reference for as long as it lives, so the runtime must outlive the app and its loop thread.

A local in the constructor would be the quick fix, but it would dangle once the constructor returns. So I make the runtime a member, declared after `services` and before `app`. That way it is constructed before `build` runs and destroyed only after `app`, and the thread is joined before members are torn down. The test should show the fixture still builds the app, runs commands and shuts down cleanly, with no dangling-reference reports under a sanitizer.